The commissioning report's data area map treats every byte past 1536 as an error ("runs past the end"). In fact the rules accept blocks that start at or below the last start byte and reach above it. What the rules actually refuse is a start byte past that limit, or a Num. Byte over what the LoRa payload size allows. The map, its notes and a legend should show that difference.

Today Build_Commissioning_Report builds the map from the uplink and downlink tables alone. It adds a note for any block that is shared or has Past_End set, and Past_End only means the block is enabled and its end exceeds Data_Area_Bytes. That wrongly flags accepted blocks as faults. It also misses blocks the rules refuse for their count, because the map never knows the payload size.

I'll pass the payload size from content.Parameters.LoRa_Payload_Size into Build_Data_Area_Map, converted with Text_To_Int and defaulting to 0, so the map can compute the Num. Byte limit. Blocks then carry Above_Last_Start and a separate Refused() state. A note goes out when a block is shared, above the last start byte, or refused. The report also gets a Map_Legend, so the report structure needs a Map_Legend field. The rendering code probably needs to draw that legend too.

With no usable payload size the limit is probably negative. I want the map to mark no counts as refused in that case rather than all of them.

Tests should pin down the axis end with a 242-byte payload (1536 + 240), the new hint wording, and that the legend appears.